Making a one-column graph ignores markers that were dragged down onto the list. When two markers stand over a column, the graph should take its labels from the characters between them, even if the higher-numbered marker is on the left. Without that, the marker feature is useless for graphs.

In GraficaColumna I fill e.marcas by asking, for each of the ten Command12 markers, whether its top is below the button rows, meaning above 1000 twips, and if so I pass posicionMarca(i). Today that top comes from twips(Command12[i]).top(). Markers dragged onto the list still come out as missing, so armaGrafico never sees them. The cause is probably how the twips helper gets or converts the top, though I still need to check it. The threshold is in twips, so I read the widget's current y() and scale it by TwipsPorPixel myself. That puts the marker's live position in the same units as the limit. Markers still on the button rows stay nullopt, as before.

For the test, I move the arrastra drag helper into the shared fixture so the graph test can use it. I also make it aim at the middle of character c by adding the width of c−1 characters to half a character, and round with lround instead of truncating. The test puts marker 4 over character 3 and marker 1 over character 7, marks two lines, and graphs. It checks for two results, the first label "la0" and the second value 2.0. It also checks that the swap leaves marker 1 to the left of marker 4.